When "Apply" in the APS panel is refused, for example for a combined camera whose calibration could not be read, the panel still resets its X/Y offset rows to 0. The typed offsets are still shifting the picture, so the rows end up misreporting it. The next edit to one row then also drops the other row's shift. A refused apply should leave the rows showing the offsets that are in use.

Today the panel's test shows that after Apply the offset rows start again at zero. The panel emits signalApplyCaliOffset and then clears its rows on its own. In MainWidget::applyManualCalibration, a camera whose calibration was not read only gets an error toast and an early return. The calibrator keeps the offsets (2, 4), but the rows read 0. Typing 7 into X then sends (7, 0), which loses Y's shift. The receiver needs a way to tell the panel "nothing was written, keep your rows", and I'll call that refuseApply. The refusal is delivered while the signal is still being handled, so the panel can check for it before zeroing.

For that to work, the connection for signal 54 in MainWidget has to be Qt::DirectConnection. A queued connection would let the panel zero the rows before the refusal arrived.

The panel test should connect a receiver that only calls refuseApply, click the button, and check that both the row value and offsetY stay at 3. A window test should pin down the whole path: the toast appears, the rows stay at 2 and 4, the calibrator keeps (2, 4), a later edit gives (7, 4), and nothing is written to the camera.